Every headless run started with --start has to replay the whole opening of a new game before the script's events begin. Reruns of the same scenario pay that cost again and again. I want a way to name a file on the command line so a run with --start can begin from a state saved earlier. If the file does not serve the run, the run should save its state there for next time. Relative paths should mean the folder the driver was started from.

The option parser in Headless_Options_Parse rejects any argument that is not on its list of known options, then reads each option's value. Paths such as --keep and --audio are made absolute at once, because the run later works in a copy of the data. A new option needs three things: an entry in the known-option check so it is not refused as unknown, a branch that stores its value, and its name in kHeadlessUsage. I store it the same way as --audio, with std::filesystem::absolute, so that a relative FILE points where the user started the driver and not into the data copy. HeadlessOptions also needs a snapshot path field, documented where the struct is declared.

The parser only records the path. Loading the state and writing it out belong to the run code, and that part still needs looking at. This includes what happens when --snapshot is given without --start. A test should check that "--snapshot x" yields an absolute path ending in x. It should check that a missing value fails through the same has_value error that other options get. It should also check that the usage text lists the new option.